The settings tests are split over three cases that each cover only part of loading and saving settei.dat. The huge binary file is only loaded and never saved, so nobody checks what saving does to it: whether it is rewritten in the exact format and whether the old file is set aside. I want one test that loads and saves every file shape in turn. It should check the digits read, that each save writes exactly the ten digits and a NUL, and that only the foreign, oversized file is set aside while the program's own files never are.

Right now TheProgramsOwnFileIsSavedAsExactlyTheFormat loops over the program's own files: the one with old bytes after the NUL, and the ones ending in "\n" and "\r\n". It sets resolution to 1 before saving and expects "0123011101" with a NUL. MissingFileGivesZerosAndTheFirstSaveCreatesIt covers the missing file. HugeOrBinaryFileIsReadByItsFirstTenBytes only loads "2120" followed by a megabyte of 0x01 and expects "0120000000". It never saves, so whether that file is rewritten cleanly and whether it ends up in settei.dat.damaged is never pinned.

I'll fold all three into one table of file contents and expected digits, and check the same four things for each row: the digits, SettingsPath pointing into the data folder, the saved bytes being the digits plus one NUL, and whether settei.dat.damaged is empty. The damaged check keys on file size, with a cut at 50 bytes. That separates the small files from the huge one, so only the huge file should be set aside. I still need to look at the settings code to confirm a huge file really is set aside on save. I'm dropping the resolution tweak so the saved bytes are exactly what was loaded. Writing a changed option into its digit is probably covered by the menu-options test that now checks options are kept at once, but that needs a look.

All rows share one TestDataDir, so order matters. The missing-file row has to come first, because its empty content means nothing is written and any earlier save would leave a file behind. The huge row goes last, so its .damaged file cannot make an earlier row's emptiness check fail. The message on the damaged check streams the digits, but the three rows of the program's own file share the same digits, so it tells only the missing-file and huge rows apart.